The abutment tables accept any whole pile count up to the 100 cap for 桩根数, including zero or fewer, and such an entry is kept. An abutment with no piles makes no sense. The count should be held at no fewer than one, the same way in every abutment type.

Today PiledAbutment::AddPileAndKeyRows builds the 桩根数 row inline with ValueTable::Count and Convert::Count(100, StrictWhole). ThinWallAbutment and ButtressAbutment each repeat that construction with their own read mode: Buttress uses the default, and ThinWall uses StrictWhole. Only the upper cap of 100 is set, so nothing stops a count below one. The pier side is already being held between kLeastPileRows and kMostPileRows, and the abutments should match it.

I don't want to patch three copies of the same row. I'll add one shared builder, AbutmentRows::PileCount(field, read). It sets the 100 cap, sets atLeast = 1, and keeps the key in one place. Each caller still passes its own read mode, so PiledAbutment keeps StrictWhole. Buttress passes LeadingWhole in place of the default, and I still need to confirm that this is what the default meant. A test should show that entries of 0 and of negative values store 1, that 1 is accepted unchanged, and that 100 still applies at the top.